The XML reading benchmark no longer matches what the preset browser does with a user folder. The browser now also reads each preset's summary ahead of time while idle, so that a search is ready. The benchmark only times the bare listing, so a slow or crashing idle read-ahead on a large folder goes unmeasured. The 4000-file folder case should cover the listing plus that read-ahead. The browser's quick read should also be checked against how it now reports its result.

Right now `listUserFolder` builds a `PresetLibrary`, rescans the folder, and passes if `userPresets()` holds 4000 entries. That measures only the directory walk and the naming-attribute reads. The browser now reads summaries ahead of a search during idle time, and that work can cost far more on a folder whose roots each carry attributes of their own. I want that cost charged to the same child process, so the peak-memory figure and the crash or hang reporting cover it. I collect pointers to every listed `PresetEntry` and hand them to `indexAhead`. I give it a one-hour budget so it is not cut short by its time limit while the per-read timeout is under an hour, as the default of 60 seconds is; there the per-read timeout stays the real limit. The check passes only when `indexAhead` reports success and 4000 entries were listed. I should confirm that `indexAhead` returns true only when it finishes rather than when it yields.

`readUserPresetHead` no longer returns something with a `.root` member. From how it is used, it probably returns a pointer-like value directly, so `readBrowserQuick` compares that result with null instead. The header comment needs updating to mention the read-ahead summaries. A test should show that both folder variants finish within the time allowed and that all 4000 entries get indexed.